The angle/displacement table screen does not match its design. Its controls use whatever font Qt picks by default rather than the designed 8.25 pt MS Sans Serif. The three command buttons are coloured through the palette, which many styles ignore. The two-line BTDC/ATDC headers sit left-aligned instead of over their columns. Values such as "176.25" do not fit the narrow cells and get clipped. The screen should look as designed, with coloured buttons, centred headers and every value readable in full in its cell, matching the engine-values screen.

Today `Ang_Disp::buildDesign` sets only a palette on the widget, so the cells, labels and buttons take the application's default font. The three buttons are plain `QPushButton`s whose `QPalette::Button` colour is set by hand. Several styles draw push buttons without consulting that role, so the designed colours may never show. The header labels `m_labA`/`m_labB` wrap, but with default alignment the words "BTDC" and "ATDC" hug the left edge instead of standing over their columns. The value cells have fixed twip widths: `kAngleCellWidth` is 500 and `kDispCellWidth` is 560. At the caption size, a value with three whole digits and two decimals does not fit.

For the font, I set the designed face once on the form: MS Sans Serif at 8.25 pt, which every child inherits. That is the same thing I'm doing in `EngVals::buildDesign`. For the buttons I switch to the shared `CommandButton`, which takes the colour in its constructor. The screens then agree, and the per-button palette code goes away. For the headers I keep word wrap and add `Qt::AlignHCenter | Qt::AlignTop`, so each word centres over the half of the label that covers its column.

The cells are the harder part. Closing up letter spacing alone at the caption size would have to squeeze "176.25" until the digits touch, which is below the 85 % floor in `condensed`. So I drop the cells to a smaller size, 7.5 pt, and then let the new `condenseToFit(QLineEdit&, widest)` overload close it up for "000.00". All digits are equally wide, so that string stands for any value the cells show. Measuring the real contents wouldn't work: the cells are built empty and filled later, and the font should not change while values change. I fit only the first cell of each column group and copy its font to every cell in columns 1 to 3. The cells within a group share a width, so one measurement is enough and the rows stay uniform. The call has to come after the cells get their geometry, because the overload reads `box.width()`. That is why `fitValues` runs after the cell-building loop, once each for `m_ang`, `m_dispB` and `m_dispA`.

Other pieces move with this. `fit_text` gains the line-edit overload, computing the room inside the frame, the text margins and Qt's 2-pixel side margins. `ShowEngineSummary` should condense the summary labels after their text changes. Index 0 of each column array is left untouched by `fitValues`, so I should check whether anything uses it.

A test should check that every cell in a fitted column ends up with the same font, and that its point size is 7.5. It should check that "000.00" in that font fits inside the cell's text area, and that letter spacing never drops below 85 %. It should also confirm the headers report centred-top alignment, and that each button carries its design colour.